The quantum revival plot widget, like the billiard and bouncer pages beside it, carries its own copy of the same page scaffolding: the background, the split into a carpet over a curve, the titled frames, the placeholder text, the stored config with its reset, the row-scaled carpet and the quarter-revival markers. Each copy drifts on its own, and fixes made to one page do not reach the others. I want this page to draw from the shared two-panel page machinery, while looking and behaving exactly as it does today, including its placeholder text and its revival markers.

Right now QuantumRevivalPlotWidget keeps its own boxConfig_, overrides reset() to clear it, and builds its own plot::SplitLayout with left 64, right 24, top 30, gap 36, bottom 38, share 0.68, minimum height 80 and minimum width 20. Its paintEvent fills the background, splits the panels, draws two titled frames, checks validity, and either draws two placeholder strings or goes on. It then builds a PowerRampTable, feeds rowScaledCarpet a lambda over xMarginal, builds three axis maps, and loops k from 1 to 4 drawing dashed time markers at k quarters of revivalTimeX whenever that time falls in [t0, t1]. The billiard and bouncer widgets repeat the scaffolding steps with their strings, layout numbers and validity checks changed.

So the fix is to move that sequence into the shared layer once and keep only what differs on each page. I describe the page as one constant holding its look, two titles with their offsets and heights, and two placeholder lines. A single call to beginSplitPage then paints the background, frames and titles, and either draws the placeholders and returns nothing or returns the panels. That turns the early return into a check on an optional, and the panels can be unpacked into carpet and curve. The stored config moves into the record-keeping base as record_, so setRecorder only stores mass_ and hbar_ and forwards recorder and config. The local reset() goes away, but only if the base reset really restores a default, invalid record. I still need to check that.

I could have added another virtual hook to the existing RecorderPlotWidget for each step. But the pages differ in data, not in control flow, so plain data plus free helpers reads better than a chain of overrides. For the layout I expect a family default with per-field adjustments, and not three hand-built structs. The revival numbers must still come out the same. Its 0.68 share, 80 minimum height and 20 minimum width differ from the billiard's 0.63, 120 and 40, so wherever layout() now comes from has to name those changes explicitly. I need to check this.

Edge cases to watch come next. The old test was !(dx > 0.0f). The new one is dx > 0.0f in the positive form, which still rejects NaN, and nx < 2 becomes nx >= 2. The lower title used to be placed at carpet.bottom() + 8.0. The page constant now carries just 8.0, so beginSplitPage has to measure that offset from the upper panel's bottom, or the title will shift. The quarter-marker helper has to keep the revival > 0 guard, the count of 4, the inclusive range test on t0 and t1, and both dashed pens. carpetTimeAxes has to keep the 1e-12 minimum span and the unit axis from 0 to 1, because the fidelity curve uses axes.curveTime and axes.unit.

drawProfileCarpet takes a member pointer to xMarginal and the kCarpetRamp directly, so it has to build the ramp table and row-scale the carpet exactly as the inline code did. The bouncer passes yMarginal through the same path, so one helper serves both. The class header also needs changes: the boxConfig_ member, the reset and layout declarations go, and the base class probably becomes RecordPlotWidget. Callers of the old setRecorder signature stay the same.

A test should render the widget with no recorder and with an invalid config, and confirm the placeholder path is taken. It should then give a valid record with samples spanning more than one revival period and confirm four markers fall at the quarter times. It should compare the split panel rectangles against the old layout numbers at a few widget sizes, including sizes below the minimum height.